Several web request handlers treat a missing record as an engine invariant violation. A consultation's patient, a message's sender, a booking's patient, or a freshly inserted record may be gone by the time the handler looks it up, for example because another request deleted it meanwhile. When that happens, the lookup fails an internal consistency check and the request ends in an internal error instead of a plain refusal. These cases can occur in ordinary use, so the handlers should turn the request down normally, the same way they handle other refused requests.

Today `applyConsultation`, `stampNewMessage`, `applyBookingRemark` and `insertCommand` each position an update cursor with `findRecord` and wrap the result in `dbCheck`. When the lookup fails, that throws the engine's internal-check exception, with class 0 and no message, and never goes through the error handler. The engine's error header now says plainly that the check is for invariants only, and that a record that is not there should answer as that operation's failure. A record that vanished between the rule seeing it and the handler reading it is just that kind of ordinary failure. The comments saying "the rule saw it" describe what usually happens, not something guaranteed, because rows can be deleted concurrently.

The handlers already have a `RequestRefused` exception for turning a request down. I'll add a small template next to `Requester` that positions the cursor and throws `RequestRefused` when the record is absent. Then I'll replace all four `dbCheck(findRecord(...))` calls with it, so the rule lives in one place. Returning a bool from each handler would mean threading the result up through every extras callback, and those are `void`. Throwing matches the way refusals already leave these functions.

In `insertCommand` the record is looked up right after `insertOne`, so a miss there is less likely. I'll still treat it the same way instead of keeping it as a check. I'll keep the existing comments, since they still say why the record is normally present. The other `dbCheck` calls in this file may deserve the same review. A test should delete the patient, or the sender employee, after the rule passes and before the extras run. It should then confirm the request comes back as refused rather than as an internal error, and that no partial update is made to the missing record.